The crawler window always learns with Q-learning. Other tabular learners, such as sarsa, doubleq and dynaq, can only be tried in --headless runs. I want `--agent A` given alone to open the window with that learner, so its crawling can be watched. No arguments should still mean the window with Q-learning.

Today the header's HeadlessCommandLine only has `help` and an optional `headless`. The parser rejects any option that comes without --headless, with the message "options are for --headless runs; without any the window opens". So the only window case is no arguments at all, and runWindow cannot be told which learner to use. I'll add a `windowAgent` string to the struct, defaulting to "q". The parser fills it when --agent is the only option given. The doc comment has to state that --agent alone also opens the window.

I'll track whether every option seen is --agent. If there is no --headless and that holds, I return the window result with `settings.agent`. Any other option without --headless still throws, so the message and the help text need updating. --agent plus --seed without --headless must keep failing.

The crawler UI needs a name-to-factory lookup that throws on an unknown name, and `run` has to take a factory. Tests should pin the default "q", "--agent doubleq" giving the window, and the mixed-option error.